When a corrupt not-found report is moved aside, the new file's name includes the UTC time with colons. A shop's Windows share refuses colons in file names, so the file cannot be kept aside there. The name needs a time stamp that such shares accept.

Today asideName builds the name from file.string(), then ".unreadable-", then formatUtcTime of the current second. That stamp probably looks like the ones in the CSV, such as 2026-01-05T10:00:00Z, so the name carries colons, and a Windows share rejects them. I could write a second formatter or change formatUtcTime itself, but formatUtcTime also writes the first and last columns of the CSV, and those must stay in ISO form. It is simpler to format as usual and strip the '-' and ':' characters from the copy used for the name. This leaves a compact stamp that still sorts by time. The existing loop that adds a counter when the name is already taken still covers two corruptions in the same second. The only new need is std::erase_if on std::string, hence the include of <string>.

The test that finds the aside file by scanning for the "notfound.csv.unreadable-" prefix should instead take the name from the log entry after "kept as " and check that file's contents. The log text probably already carries that name, which I still need to confirm. A check that the name has no colon would pin down the fix itself.